When two programs share the same program folder, one program writing to the settings file can silently undo the other's write. An example is a transfer pointer saved while someone saves settings. Writes to the shared ini file need to be serialized across programs, so that no stored value is lost.

Today WriteProfileString reads the whole ini file into an IniFile, sets one value, and saves it back atomically. The save is atomic, but nothing spans the read and the save. If another program replaces the file between those two steps, its change is overwritten with stale content. The fix is to take the folder's settings lock before the read and keep it until the save is done. If the lock cannot be had, the function returns false, and the header comment has to say that.

I also want a LockSettingsOf helper, so that callers like SaveSettings can hold the lock across several reads and writes. Its folder falls back to "." when the path has no parent. Because the writes take the lock themselves, this only works if the lock is reentrant, and I need to check that in folder_lock. Tests should check two things: a write fails while another holder keeps the lock past kSettingsLockWait, and a nested write under a held LockSettingsOf still succeeds.